The grid keeps several separate copies of the "is this a check-box cell type" test, and the sizing and scrolling code asks this question through a private services helper. These copies can drift apart. There should be one shared definition that every part of the grid uses, so check-box behaviour stays consistent.

Right now SizingChangeDone and ScrollMessage call psg_services::IsCheckBoxType(psg_services::CellTypeOf(...)) on the current cell, through the private ProGridServices_p.h header. The same four-type test (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox) is also written out as IsCheckBoxType in a utility file and as IsCheckType in anonymous namespaces in the drawing code and the cell-graphic code. That is four copies of one rule. I'll move a single inline IsCheckBoxType next to the TCellType enum, delete the other copies, and point HasCheckBox, HasCellControl, ToggleCheckBox, IsCheckBoxHit and DrawCellGraphic at it.

In both scroll and sizing paths, I look up the cell directly with a dynamic_cast of GetCellGraphicObject(RealColIndex(Col()), Row()) to TCellGraphic*, then test its CellType. That drops the private include. A cell with no graphic object leaves the editor alone. I still need to check that CellTypeOf behaved the same way for such a cell, and whether it resolved merged cells to their base cell, which HasCheckBox does through GetBaseCell. A test should confirm that sizing or scrolling while a check-box cell is current hides the editor, that an ordinary text cell keeps it open, and that all four check-box types still draw and toggle.